The CLAP fuzz harness keeps its own private output-event list and in-memory streams, which duplicate the host objects the other CLAP tests already use. Two copies of the same host behaviour can drift apart: a fix or a stricter check in the shared objects never reaches the fuzzer. The harness should drive the plug-in through the same host event list and streams as the rest of the tests. Its checks should stay as they are: what the plug-in sends, short reads and writes, failing streams, and state round-trips. Existing corpora should keep steering it the same way.

Today the harness defines `OutEvents`, whose `TryPush` callback checks each event as it arrives. It requires that an event carries a whole header with a size of at most 256, that it is not a transport event, and that its time is 0 and inside the block. It then returns `!refuse`. Next to it sits a `Stream` struct that serves both `clap_istream_t` and `clap_ostream_t` over a byte vector. It moves at most `piece` bytes per call when `piece` is non-zero, and it returns -1 once the position reaches `failAt`, which defaults to `SIZE_MAX`. The shared CLAP test helpers probably already provide the same things: an output list with a capacity that counts what it refused, and input and output streams configured through a stream plan that takes piece sizes and a failure point.

Because the shared output list accepts or refuses pushes itself, the checks move out of the callback into a `CheckSent(out, refused, frames)` that runs after `flush` and after `process`. A host that refuses everything becomes a list with capacity 0; a host that takes everything gets `SIZE_MAX`. The size check turns into "nothing was refused" and applies only when the host accepts. The type and time checks walk the recorded headers. One consequence needs saying: with capacity 0, the list probably records nothing and counts every push as refused. In that mode the header checks have nothing to look at. I still need to confirm how `Refused()` and `Count()` behave there. I keep the messages word for word so failures read as before.

For the streams, I need only a small `Plan` function. It sets a single piece size when `piece` is non-zero and calls `FailAfter` only when a failure point is given. I keep the old meaning, where 0 means "all asked for". I still have to check that `FailAfter(n)` fails reads at the point where the old `at >= failAt` test did, including `n == 0`. I also have to check that `SetPieces({piece})` caps every call, reads and writes alike. The saves never set a failure point, so write failure does not matter here.

In `LoadState`, the bytes now live in a local vector and are moved into the `CLAPIStream`. That means `empty` has to be captured before the move. The old condition `load.failAt <= load.bytes.size()` can only be true when the fuzzer chose a failure point, because that point is drawn from the range 0 to the size. So testing whether the optional holds a value is the same condition, and simpler. The expected state size of 8 + 8 * 12 bytes and the "saving twice gives the same bytes" check stay the same. They now go through `Bytes()`.

The order in which values come out of the `FuzzedDataProvider` has to stay exactly the same, or the corpus steers differently. In `flush` and in processing, the refuse flag is still drawn after the events. In `LoadState` the order is still: piece for the second save, the load case and its bytes, the load piece, the failure flag, then the failure point. I pull the piece and the failure point into locals before building the stream, which keeps that order.

To verify, I would run the fuzzer over its existing corpus and expect no new failures. A plug-in that pushes a transport event or an event past the block should still trip the same messages. Loads from a failing or empty stream must leave the saved bytes unchanged, and writes in small pieces must reproduce the 104-byte state exactly.